Downloading a large file from the hub is slower than it should be. For every piece of body data that arrives, the downloader asks the part file for its current size, which means a file system call per piece. The download should keep its bytes-so-far count without those repeated calls. The trimming of extra bytes, progress reporting and restart-on-ignored-range behaviour must stay correct.

Right now the `piece` callback calls `part.size()` twice per chunk. The first call works out `room` against `file.size`, and the second feeds `onProgress` after the append. `part.size()` probably goes to the file system each time, so a body delivered in many small pieces pays for two stats per piece. The count is already known: the lane starts from `have` bytes on disk and adds exactly what it appends. So I'll keep a local `inPart`, seeded from `have` next to `before`, and update it myself. I'll also keep the trimmed view in a named `kept` so that the append and the counter use the same length. I considered caching `part.size()` inside the part object, but that depends on code I'd still need to check. A counter kept beside the lambdas is the smallest change I can trust.

The counter has to follow every change to the file. When a 200 arrives for a nonzero offset, `part.clear()` empties the file, so `inPart` resets to 0 there. I reset it even if the clear fails, because that path sets `writeFailed` and stops anyway. The counter moves only after a successful append. A test should check that `onProgress` reports the same values as before, that the last piece is still clipped at `file.size` with `full` set, and that progress restarts from zero when the server ignores the range.